Each driver variant (QuoventMR, v2a, v2b) separately copies DEFAULT_RESULT_FILE into its own constant just to fill the default-output field of its command-line description. The default result file should come from one shared place, so the three drivers cannot drift apart or repeat the same boilerplate.

Today this driver defines kDefaultResultFile as a copy of DEFAULT_RESULT_FILE and passes it as .default_output_file in kCommandLine. The v2a driver and the base QuoventMR driver each do exactly the same thing. All three use the same macro, so the field never varies between drivers. It is per-driver configuration in name only. The help text still needs the macro, because it is spliced into pgm_help's example line, which is probably why the macro was copied in each file to begin with.

I am dropping the field and the local constant in all three drivers rather than keeping the field and sharing the constant. A field that every caller sets to the same value only invites mismatches. That means the shared DriverCommandLine struct and the parser that reads default_output_file have to change too. The parser should fall back to DEFAULT_RESULT_FILE directly, and that still needs a look. A test should pin down that running any of the drivers without -o still writes to DEFAULT_RESULT_FILE, and that an explicit -o still overrides it.